Failure exposes one accessor, object_ref(), and what it returns depends on the failure's kind: an exception type, an exception, or the type of an unconverted object. Callers can easily read it under the wrong assumption. Each kind should have its own clearly named access to its payload, and a wrong-kind access should be caught in debug builds.

Today raise_failure switches on failure.kind(). It passes object_ref() to set_lazy for Lazy, moves take_ref() into PyErr_SetRaisedException for Object, and hands object_ref() to qualified_type_name for Conversion. The payload is the same PyRef in each case, and only the comment on the accessor says how to read it. In the header I am splitting that single accessor into exception_type(), exception() with take_exception(), and unconverted_type(). Each one asserts its kind. I am choosing this over keeping object_ref() and documenting it better, because the asserts turn a misreading into a debug-time failure.

In this function, each switch arm calls the accessor that matches its kind, so none of the asserts can fire. The message text for Conversion does not change. Other call sites use object_ref() and need the same treatment: argument_error and the AttributeError check in register_class. A test should check that the Lazy, Object and Conversion failures still raise the same Python exceptions with the same messages.